When a slave misbehaves, nothing lets me see the exact bytes the master sent or got back. That matters most when a reply fails partway, since whatever did arrive is simply lost. I'd like an optional hook that reports each outgoing request and each incoming reply as raw bytes, with direction and a timestamp. It should also report partial replies on timeout or error, and ASCII replies before they are decoded. Separately, some devices store the two bytes inside each register in swapped order. That order should be selectable per slave or for all slaves, without changing word order.

Today transactOnce builds the request, waits out the poll delay and hands codec->frame() to link->send with no way to observe it. In receiveReply, a failing link->receive returns at once, before the bytes it reported in got are added to arrived. A failing codec->moreToRead also returns straight away. So a truncated or garbled reply leaves nothing anyone can inspect. I'll store a callback plus a user pointer through a setter. A small traceFrame helper will pass direction, bytes, count and clock.ticks() to that callback. It does nothing when no callback is set or the count is not positive, so an empty receive never produces an event.

For sending, I trace right after waitOutPollDelay and just before link->send, so the timestamp is close to when the bytes go out. For receiving, I restructure the loop. Any bytes received are added to arrived first. moreToRead runs only if the receive succeeded. On any failure, the bytes gathered so far are traced before returning the error code. On the success path, the trace has to happen before codec->checkReply. The ASCII codec probably decodes the frame in place, and tracing afterwards would report decoded bytes rather than what was on the wire. I'll leave a comment saying so, because it looks like an arbitrary ordering otherwise. Wrapping each call in a null check, on top of the one inside traceFrame, just avoids the call when tracing is off. The direction constants and the callback type need to exist in the public header, which still needs a look.

For byte order, the register-pair option bits already carry word order and 32-bit mode. I add one more bit, kSwappedBytes, rather than separate layout enums. Combined with the existing word-order flags, it covers BADC and DCBA without duplicating settings. The four configure functions mirror the existing register-mode pair and reuse setOptionBits and setOptionBitsForAll. The per-slave variants return setOptionBits' result, and the all-slave variants return nothing. The decode and encode paths in the value code must apply the swap before combining words. The C wrappers and the new value types go alongside.

Tests should pin down several things. A sent trace must carry exactly frameLen bytes. A reply that times out after some bytes must trace those bytes and still return the error. A receive of zero bytes must produce no trace. An ASCII reply must be traced in its raw form. For byte order, swapping for one slave must affect only that slave. Setting standard must clear the swap, and word order must stay as configured.